The memory-fault tests for manifest parsing are very slow under the sanitizers. Today each data function builds every row's body up front: several bodies of tens of MiB, including padded manifests and long lists of files. The table is built again for every row that runs, and again when the rows are listed. Under the sanitizers, building the table takes longer than the checks themselves. The tests should keep the same rows, the same expected outcomes and the same peak-memory limits, but should not pay for building every large body on each row.

At present `manifestParseStaysWithinItsBound_data` adds a `QByteArray` column named "body". It fills the column by calling `manifestPaddedWith` for each row: two 64 MiB padded manifests, one of 100,000 files, one of 8 MiB and one of 16 MiB of numbers. `manifestRecordsStayWithinTheBound_data` calls that function first, then adds two more 64 MiB bodies built with `repeated`. As the comment I plan to add says, QtTest builds the whole table again for each row it runs and for the listing of rows. So every row pays to allocate and fill all of these bodies, including the large ones it never uses. Under ASan or similar tools that work is heavy, and it is what slows these tests down.

The cause is that the table holds the finished data. I want the table to hold only a recipe, with each row building its own body when it runs. I will make the column a `std::function<QByteArray()>`, behind a `BodyMaker` alias, and register it with `Q_DECLARE_METATYPE` so `QTest::addColumn` and `QFETCH` accept it. The declaration has to sit at global scope, after the anonymous namespace closes. Building the table then costs a few small closures, and `runManifestJob` calls `makeBody()` once, right after the fetches. Everything after that call uses `body` as before: the `JsonParseBound` comparison, `putBlob`, and the job.

There are other options. I could leave the data as it is and cache the bodies in statics, but that keeps hundreds of MiB resident for the whole run. That could distort the peak-memory checks, and it would certainly burden the sanitizers. I could store only the arguments, unit, padTo and files, as separate columns. But the records rows have a different shape, a unit repeated to 64 MiB plus a final element. A callable covers both shapes with one column, and `runManifestJob` stays shared between the two tests.

Two small lambda helpers keep the rows short. `padded` captures unit, padTo and files by value and wraps `manifestPaddedWith`. `files` captures unit and last and builds the files array, using `(64 << 20) / unit.size()` as the repeat count. For "0," that is the same `/ 2` as today, and for "{}," the same `/ 3`, so the bodies match what they were. The captures must be by value, because the string literals become `QByteArray` parameters that go out of scope when the helper returns. `[=]` copies them into the `std::function`. Each lambda's return wraps its result in `BodyMaker` explicitly, so the row stream receives the registered type and not a raw lambda type.

One thing to check is the peak-memory measurement. The body is now allocated inside the test function rather than during the data function. The peak limit covers the whole process, so it probably counted the fully built table before. Now only one body exists at a time, which can only lower the peak, so the limits of 512 and 400 MiB stay valid. `<functional>` has to be included. The row names, the `parsed` values and the `peakMiB` values stay the same.

No new test is needed. The existing rows still have to pass exactly as before, with the same parsed-or-refused result and the same peak bound. That shows the lazily built bodies are identical in effect to the old ones, and the only change is that building the data table becomes cheap.